The audio-thread entry points (processBlock, processBlockBypassed, and the functions they call) are realtime-safe only by convention and by a test that counts allocations and locks. We want the compiler and a RealtimeSanitizer build to recognise these functions as audio-thread code. An allocation or blocking call inside them should then be caught wherever it happens, not only on the paths one counting test exercises.

Today processBlock and processBlockBypassed on the processor carry no marking. Neither do the functions they reach: Platform::onAudioBlock and processSwitchFade, MidiLearn::handleMidiForLearn, SwapFade::process, the CLAP process, and DspEngine's setParams, process and processBypassed. Some have comments saying "no lock, no allocation", but nothing enforces that beyond the RealtimeCounter test. I'll add a compat header defining SOLVANE_NONBLOCKING, which probably maps to Clang's nonblocking attribute where available and to nothing elsewhere. I'll place it after noexcept and before override, and repeat it on each out-of-line definition so declaration and definition agree.

Under a sanitizer build the RealtimeCounter probably counts nothing, so its own tests skip there. The engine test moves to a shared assertion macro. A death test proves the sanitizer lane is really watching: an allocation inside a marked noinline function must abort with "RealtimeSanitizer". Other builds skip that test.